Reading a plan file relies on a single QFile read into a QByteArray, then wraps that in a string_view for the parser. A plan several megabytes in size should be read back whole and unchanged. The existing checks must keep working: a file, no larger than the cap, not grown while it is read.

Today czytajBajtyPliku calls f.read(min(size, cap) + 1) once, checks f.error(), and treats more bytes than expected as a file that grew. Callers such as odczytajPlik and czytajPlikJson then build a string_view by hand from constData() and size(). A single read call gives no promise that it returns everything asked for. I would rather own the memory directly. I plan to use a buffer type, BuforPliku in bajty_pliku.h, which the header must now include. It is sized once to the expected size plus one, filled in a loop until it is full or read returns 0, and throws on a negative return. It then gets ustawRozmiar set to what arrived. Callers take widok() in place of their hand-made view.

The growth check keeps its meaning: more than the expected count read means the file changed. An empty file still works, because the buffer holds one byte. A file that shrank just gives fewer bytes. The test should make a plan bigger than 5 MB with 3000 strokes. It should check the saved text byte for byte, and check that loadPlanStrokes and loadPlanNotes read back the same strokes and notes through this path.